The edit-text calls work only on edit-text controls, and the static-text setter works only on static texts. Code ported from the classic toolbox reads or sets a static text through GetEditTextAsCFString, GetEditTextText or SetEditTextText, which fails with errDataNotSupported or returns a null string. Edit and static texts should hold one value, so that every text call reads and writes either kind. Only other kinds of control, such as push buttons, should be refused.

Today each text call casts the widget to one Qt class and gives up on anything else. GetEditTextAsCFString and GetEditTextText accept only a QLineEdit. SetEditTextAsCFString does the same. SetStaticTextAsCFString accepts only a QLabel. The classic controls shared one text tag, so callers expect to read a label back through the edit-text getters or set an edit field through the static-text setter. Rather than add QLabel branches to each function one at a time, I will put the kind check in one place. A small helper returns an optional QString from either a QLineEdit or a QLabel, and a matching setter writes either one and then goes through finishSet. Every public call then delegates to those helpers. That keeps the paramErr-for-null and errDataNotSupported-for-other-kinds rules the same everywhere.

GetEditTextText still checks for a null control or a null buffer first. It then takes the text from the helper and keeps the existing 255-byte cut at a character boundary, so a label with multibyte text has to cut the same way. The header comments need rewording: the file comment and the comments on GetEditTextAsCFString and GetEditTextText should say that either kind answers. Two of the existing wrong-kind tests use the label as their "other kind" control, so they must switch to the push button, and I'll add a GetEditTextText case on the button. A new test should pin down the cross-kind behaviour. It writes non-ASCII text to a label and reads it back both as a QString and as Pascal bytes, sets a label with SetEditTextText, and sets an edit field with SetStaticTextAsCFString.